The headless X server the tests start is sometimes handed to a client before it can take connections. A client launched right after the server reports it is ready has been told the display could not be opened, and the test then fails for reasons unrelated to the game. Before a display is handed out, it should be known to accept clients. A server that never does should be given up, and the next display number tried.

Today tryDisplay forks the server, then waits in readyLine for the ready line on the pipe until the deadline and closes the pipe. If the line arrives, it takes the server: serverPid and number are set. The ready line alone has proved not quite enough. A client started right after it was once refused the display. So readiness should mean that the display's Unix socket, /tmp/.X11-unix/X followed by the number, actually accepts a connection. I will add a helper in the anonymous namespace. It builds a sockaddr_un for that path, opens a SOCK_STREAM socket with SOCK_CLOEXEC, tries connect, and closes the socket at once. It retries every 20 ms until its deadline. It connects at least once before checking the time, and it gives up if socket() itself fails. This means the new sys/socket.h and sys/un.h includes, and algorithm for std::min.

The probe runs only when the ready line came. Its deadline is the earlier of the existing deadline and five seconds from now, so a server that never listens cannot stretch one attempt out badly. If the probe fails, ready becomes false and the existing failure path runs, which moves on to the next display rather than handing out a useless one. That path probably already stops the child, but it still needs a look to confirm. A test should pin down that once the server is handed out, a client connects first time. It should also check that an unanswering socket ends the attempt within the bound.